When a body has far more paragraphs than a print can hold, counting sheets still typesets it up to a line past the limit, which is slow for a plain count. Such a body should be reported as past the limit at once, with the same count and warning text.

Today countwriting works out stopafter from maxsheets, the number of sets and shape.lines, then calls typeset with that bound, so a body that is too long is typeset only to a line past the limit. When the body is thousands of short paragraphs, that still means typesetting tens of thousands of lines before it can say "too many". Every paragraph takes at least one line, so if the count of newlines, ignoring trailing ones, reaches stopafter, the body cannot fit. The limit being passed is then certain, and I can mark out.layout.stopped, call tell with the ruby text as it stands, and return without typesetting anything.

I strip the trailing newlines first so that a final blank run doesn't count as paragraphs. The existing check stays in place for bodies with fewer but longer paragraphs. In that case typeset still stops a line past the limit. A test should pin down two things: the many-paragraph case returns empty groups with the same count and warning strings, and a body of two-line paragraphs still stops early with bounded groups.